The script that creates a team's warehouse on a server is only ever checked against PostgreSQL. When no PostgreSQL server is configured, the whole test is skipped. Its SQL Server path is never exercised at all, because SQL Server cannot run on the test machines. I want that path pinned down without a server. That means the data source entry it prints, how it cuts the schema into batches, refusing a case-sensitive database before anything is created in it, and a clear failure when nothing answers. Teams on SQL Server rely on this script, and a silent regression would only surface at their site.

Today `initTestCase` calls QSKIP whenever `TestWarehouse::forPostgreSQL()` is false. A skip in `initTestCase` skips every function in the class, so a new SQL Server check would never run in the configurations where it could. When PostgreSQL is present, `initTestCase` goes on to read the ODBCINI file. I want to keep that setup for the PostgreSQL case. In every other case `initTestCase` should just return, and the skip moves into `createsOnceAndRefusesAfter` itself, with the same message.

The new test does the opposite: it skips when PostgreSQL is configured. It needs no server, so running it once per suite is enough. It runs the script with `--sqlserver`, a host, and a folder to write batches into. I compare stdout byte for byte with the expected odbc.ini stanza: the FreeTDS driver, the server, port 1433, the database Folvane, TDS version 7.4 and the UTF-8 client charset. That stanza is what a team pastes into its configuration, so any drift in it matters.

For the batches, the property I care about is that the schema file is cut at every GO line and nowhere else, with no byte lost. I read the numbered files (three-digit, zero-padded) until one is missing. None of them may contain a GO line. There must be one more batch than there are "\nGO\n" occurrences in `schema/Folvane.sql`, and joining the batches with "GO\n" must reproduce the file exactly. One edge case: a GO on the very first line would show up as a batch starting with "GO\n", so I check for that too.

The collation guard is the delicate part. A case-sensitive database would break the client's comparisons, so the run has to stop before any table exists. I find the first batch that mentions 'ComparisonStyle'. The batch before it must end with USE Folvane, and it must come before the first CREATE TABLE. It must test `COLLATIONPROPERTY(@collation, 'ComparisonStyle')` with `& 1 = 0`, raise an error, and SET NOEXEC ON. The RAISERROR stops our own run. NOEXEC is there so that someone feeding the same batches to osql does not go on executing the rest. The CREATE DATABASE batch should also ask for `Latin1_General_100_CI_AS`, so a database we create ourselves passes the check.

Finally, I send the batches for real through unixODBC's FreeTDS driver to 127.0.0.1 port 1, where nothing listens. I remove ODBCSYSINI and ODBCINI from the environment so the test's own data sources do not interfere. I supply the password through SQLCMDPASSWORD so the script does not prompt. The expected outcome is exit code 1 and a stderr that names "cannot connect to 127.0.0.1:1 as sa" and carries the "[FreeTDS]" diagnostic. Both waits are bounded at 60 seconds.

This probably goes together with work on the script itself and on how the client recognises the server, so the script's SQL Server options and batch writing still need a look. I also want to confirm that the header comment of the test describes the new SQL Server coverage.